The test sources and the renderer and sequencer files are laid out inconsistently. Some short helpers sprawl over three lines and others sit on one. Braced case tables are packed two or more entries per line in some places and one per line in others. Trailing comments are padded to different columns, and long calls are wrapped at different widths. Every touched line then invites unrelated reflowing. I want these files brought to one uniform layout, identical to what the project's formatter produces, so later diffs show only real changes. Behaviour and test expectations must not change.

This file holds LOD-change and viewport tests around an `AGIM` model. Its layout no longer matches what the project's formatting settings produce. The `prepare` helper, which only calls `m.Prepare_Zipper_Data()`, spans three lines. The `"one step coarser, then the same value again"` case is broken across two lines although it would fit on one. The `"ceiling at the loaded level"` case packs five step entries into two lines. The comments after `kOut`, `kMidX` and `kMidY` are padded with wide, uneven gaps. The `corner_model` call in the out-of-view test runs past the line width. None of this is wrong for the compiler, but it differs from what the formatter emits, so anyone who formats the file on save gets a pile of unrelated churn in their change.

The same drift runs through sibling files. Other test files define the identical three-line `prepare`. One zipper-fill case table packs two rows per line. The morph sequencer test includes its own header ahead of the gtest block. The `render_frame` declaration and definition run too long, and a `draw_strip_arrays` condition does too. Those files are changing along with this one, so the goal is a single consistent pass rather than fixing one file and leaving its neighbours out of step.

I will not hand-edit toward some style of my own. I will let the formatter decide every line and accept its output as it is. That is the only way the result stays stable: a second run produces nothing. The settings clearly allow a short function body on one line, so `prepare` collapses to a single line. They put one element per line once a braced list no longer fits. That is why the `"ceiling at the loaded level"` steps and the `"just inside the left edge"` case, whose trailing `true` moves to its own line, end up one per line. Trailing comments get aligned to a common column, two spaces past the longest line. Over-long calls such as `corner_model(m, …)` break after the first argument, with the remaining arguments aligned under it. Elsewhere, longer lines are allowed to stay joined, as with the `pyramid` expectation or `Append_Models`. That joining follows from the same settings and is not a choice I make per line.

The edge case that matters is that formatting must not touch meaning. The case tables in `ThresholdsAreStrictAndTheReferenceMovesOnlyWithALevel` and `OnlyACornerStrictlyInsideTheFocusKeepsTheLoadedLevel` carry exact floats, the NaN case, and `std::nextafter(min_x, 1000.0f)`. I need to confirm that every value, every brace nesting level and the order of entries survive intact. Include reordering is the one change that could in principle alter behaviour. In the sequencer test, moving `morph/MorphSequencer.h` after the system headers is harmless only if that header is self-contained. It probably is, but the build will show it.

Nothing outside layout should change. No identifiers, signatures or expected values move. The `render_frame` declaration and definition only rewrap their parameter lists, and the `Play`/`Stop` comments only change alignment. Any other files that drifted from the formatter should probably get the same pass so the tree is uniform, and that still needs a look.

No new test is warranted, since behaviour is unchanged. What should pin this down is the existing suite compiling and passing exactly as before. Rerunning the formatter over these files should then produce no further changes, which confirms that the layout is really the formatter's fixed point and not my approximation of it.